Every page read from the file gets its records walked twice: once to check that the page is well formed and again when a search needs the record offsets. A clean page evicted and read back also loses whatever key-order checking it had earned and must be re-verified. Reading a page should avoid this repeated work while still rejecting damaged pages.

Right now getPage reads the bytes, calls pageIsWellFormed to walk every record, and then throws that walk away. The page's recordOffsetsValid stays false, so the first search through recordOffsets walks the records a second time. pageIsWellFormed can now append each record's start to a vector. I pass it &page->recordOffsets and mark the offsets valid only on success. On failure the page is dropped anyway, so half-filled offsets never survive. Something probably still needs to make sure the vector is empty before the call, because a reused cache entry keeps the room its vectors had. destroy swaps them into a fresh entry and clears recordOffsets, so they should start empty.

The ordering check is the other piece. When trim evicts a clean page, it records the page's orderedUnder by page number. A clean page matches the file, and only this cache writes the file, so on a good read I restore it from cache_.orderWhenDropped(number). drop zeroes that entry, so a failed read or a rolled-back page never inherits a stale value. Tests should pin down three cases. A page read back after eviction keeps its order tag. A damaged page still returns kDamaged and leaves nothing behind. The offsets taken during validation match a fresh walk.